Messages whose body arrives as richtext, the older relative of text/enriched, now go through the converter. The output still says they came from text/enriched, though. The X-Filtered header on the outer message and the comment line at the top of the generated HTML part both claim "Converted from text/enriched". There is a second problem. When a richtext body is only translated and never had a transfer encoding removed, its Content-Transfer-Encoding header is still rewritten to 8bit, which is wrong. The converted message should name the format it actually came from, and it should say 8bit only where a transfer encoding was really undone.

Today the assembly code treats any decoded body as one that was transfer-decoded. `start_part` passes `decoded != nullptr` as the `body_decoded` flag to `header_pass`, and `assemble_message` does the same with `write_outer_header`. That flag turns every Content-Transfer-Encoding line into "8bit". The outer closing in `emit_closing` and the HTML head in `write_html_head` both hard-code "text/enriched" in their provenance text. For a richtext body this is wrong in two ways. A translated body that was sent as 7bit, or without any transfer encoding, would still be labelled 8bit. And the provenance text names the wrong media type.

The decoded body already carries what I need. It has a `transfer_decoded` flag and a `format`, and the richtext translation sets `format` to `SourceFormat::richtext`. So I will stop inferring both facts from the pointer being non-null. Two small helpers will read them from the `DecodedBody`. `transfer_decoded` gives false when there is no decoded body. `source_of` falls back to `SourceFormat::enriched`, which keeps the old behaviour for plain enriched input that is written straight from the message. I could have added a richtext-only flag somewhere, but `source_media_type` lets the header and HTML code emit whichever type applies, so one path serves both formats.

The format also has to reach the HTML head when a body is rendered in pieces. The `before` hook currently sees only the message and the header result, so I will give every pieces policy's `before` a `BodyText` parameter. That covers the plain, HTML and original ones. `HtmlPieces` then passes `body.format` to `write_html_head`, and `write_html_body_part` passes it to `write_html_document`. `BodyText` gets its format from the decoded body in `start_part`. When it is built from the message itself I rely on its default being enriched, which still needs a look. The `write_html_document`, `write_html_head`, `header_pass` and `write_outer_header` signatures gain a `SourceFormat` parameter that defaults to enriched, so other callers keep compiling and keep today's output.

Tests should pin down four cases. A richtext message should yield "Converted from" followed by the richtext media type, both in X-Filtered and in the HTML comment. The HTML comment should match whether the document is rendered whole or in pieces. A richtext body without a transfer encoding should keep its original Content-Transfer-Encoding line, while a quoted-printable or base64 one should become 8bit. Enriched messages should come out byte for byte as before. The fuzz harness already passes `source_format(m).value_or(SourceFormat::enriched)` into the outer header check and should agree with the assembled output.